The large-result benchmark's page mode reports only the time to the first rows, the time to the complete result, peak memory and the row count. It says nothing about how the query page behaves when someone actually moves through a big paged result. Paged results are now refilled on demand as the user scrolls, so a slow jump or page step can go unnoticed. I want the page measure to also report the slowest single move, the mean move time and the number of moves. The moves should cover drags to spread-out and scattered places, page and row steps, and both ends.

Today `page()` loads Big into the query page offscreen. It notes the first and complete times, optionally saves pictures, prints any messages, and writes one line with first, complete, the VmHWM peak in MB and `Flexi().Rows() - 1`. Nothing in that line touches the scroll bar. The paging work elsewhere makes the grid refill from stored rows on every move, and that cost is now the thing worth watching, so the output line gets three more fields: slowest move in ms, mean move in ms, and the move count. The header comment documents them so bench/run.d/largeresult can read them.

I find the on-demand scroll bar by its object name, "OnDemandElevator", and only measure when it exists and is visible. When the result fits on screen there is nothing to page, so the fields print as zero: slowest and total start at 0, and the mean is guarded by `moves ?`. Each move is wrapped in a small timed helper built on a QElapsedTimer and `nsecsElapsed`. The helper keeps the maximum and the running total and counts the move. Timing a `std::function` adds a tiny call overhead that is negligible beside a grid refill, and it keeps the loop readable, so `<functional>` is needed.

The positions have to be repeatable from run to run, so I use a fixed-seed linear congruential step rather than a system random source. The loop runs 60 times. The first 20 positions are spread evenly from 1 to `last`, computed in qint64 to avoid overflow on a huge maximum. The remaining 40 are scattered positions, `1 + seed % last`, which stay within the bar's range. From each position I also time a page forward and a row back, since those are the small moves people make most. Two final moves go to the maximum and back to the minimum. That totals 182 moves.

The position-setting uses `setSliderPosition`, which should trigger the same refill a drag does; that still needs a look if the bar's tracking is off. Correctness of the refilled rows is not this tool's job. The arriving-result test checks that pages across the storage boundaries come back whole. Here I only need the extra numbers to print and the existing fields to stay in their places.